When the motion view is opened, or reopened on the monitor tab, the line monitor waits a refresh interval before showing what is new. Refreshes also keep running while the view is hidden. It should catch up at once when shown and do nothing while hidden.

Today `showEvent` starts `sinceMonitor_`. So the first `Refresh` after showing finds less than `kMonitorRefreshMs` elapsed and skips the monitor update, leaving stale rows on screen for a moment. Invalidating the timer instead, as the tab-change handler already does, makes the `!isValid()` branch refresh at once. `Refresh` also has no visibility check. It can be reached from the tab signal or the timer when the dialog is not visible, where it trims the trace and rebuilds views no one can see. An early return on `!isVisible()` covers every caller in one place, which is simpler than guarding each connect.

The tab handler also resets `shownRevision_` to 0, probably to force a full redraw. Switching to a tab should not throw away what is shown. That needs a check: whatever reads `shownRevision_` must already redraw correctly after a tab change without the reset. The line monitor model probably tracks its own rows against the trace now, so a forced rebuild there is not needed.

Tests should pin down pause, resume and clear on the monitor, and rows following the trace ring as frames arrive and age out, with no warnings from `QAbstractItemModelTester`.